The window-frame art generator paints everything at exactly one image pixel per design pixel. On high-density screens the frame rails, their bevel and the inner shadow around the opening are simply upscaled, so they look soft and blocky next to other art that now renders at the screen's real resolution. The frame should honour the same device scale factor as the rest of the generated art. The layout should stay in design units, with the wood grain drawn at full device resolution. At scale 1 the output should match today's exactly.

Right now `WindowChrome::Render` builds a 900 by 700 RGB32 image filled with black. It walks every pixel, picks the top, bottom, left or right wood texture depending on where the pixel sits relative to `Opening`, and writes the colour. The opening itself is left untouched. `Scale` shades one pixel in place and bails out if the point is off the image. The inner shadow writes its darkest ring with `setPixel` directly. `Piece` cuts the four rails out with `frame.copy` using hard-coded design rectangles. All of this assumes design pixels and image pixels are the same thing.

That assumption is what breaks on a scaled screen. The other art generators are moving to a shared scale from the paint helpers. They allocate images at device size and sample their textures at fractional design coordinates: the board background, the frame pieces, the planets and the wood-filled strips. The window frame has to do the same, or it will stay low resolution next to them.

For the rail fill I keep two views of each device pixel. The first is integer design coordinates, the device column and row divided by the scale. I compare only those against `Opening`, so the rails still end on whole design pixels and the opening stays a crisp rectangle of the same design size. The second is a fractional design coordinate from the shared conversion helper, which I feed to the `WoodTexture::At` calls. That way the grain gets finer with the screen instead of being repeated in blocks. I could do the whole fill in fractional coordinates, but then the rail edges would land between design pixels at some scales and stop lining up with the pieces. I create the image through the shared blank-image helper instead of constructing it by hand, so its size follows the scale. I expect it to keep the black fill the old code gave the untouched opening, but that needs a check.

The per-pixel effects stay in design coordinates. `Scale` keeps its signature and now darkens every device pixel in the s by s block of the design pixel it is given. It checks bounds on each device pixel, so a block at the image edge is clipped rather than skipped. `Sink` probably works through `Scale`, so it should follow along unchanged, though I want to look at it to be sure. The shadow's darkest ring goes through `BrassPlate::Set`, which I expect already fills a whole design pixel at device scale. The rest of the shadow loop keeps its design-pixel logic.

`Piece` keeps its design rectangles but cuts them with the shared cut helper rather than `QImage::copy`. Plain `copy` would read device coordinates and take only the top-left corner of a scaled frame. The constants 900 and 700 stay in `Piece` as design sizes, while `Render` loops over the image's actual width and height. Mixing those up is the main trap here. The same risk applies wherever something else consumes the rendered frame or its pieces. I should check that those callers treat the images as device-sized.

A test should pin down five things. At scale 1 the rendered frame and all four pieces should be bit-identical to the current output. At scale 2 the frame should be exactly double in both dimensions. The opening should start and end on even device coordinates. Every shaded design pixel should be uniform across its 2 by 2 block, with the grain free to vary. Finally, the four pieces should tile the frame around the opening with no gap or overlap at any scale.